The source does not match the project's formatter. Several files have wrapping, comment alignment and one-line function bodies that differ from what the formatter produces. A format check or rerun therefore reports diffs and adds noise to unrelated reviews. The whole tree should be formatted cleanly, with no behaviour change.

In the benchmark loop, the assignment to moduleTimes[p] nests tolvane::simulation::fillNoise inside a lambda passed to tolvane::bench::millisecondsOf, which is inside std::min. The current wrapping hangs the lambda body off the std::min argument list. That is not what the formatter produces at the configured column limit. It breaks after the assignment, keeps std::min and the lambda opener on one line, and wraps the fillNoise arguments. The same tool also rewraps other places: a fillNoise call in a test, the fillNoise declaration, the trailing comments in RunPoolOutcome, the runFinished call, and the short logStatus/logProgress bodies and an if statement that now fit on one line.

I'll just run the formatter instead of hand-editing, so the result is exactly what the check expects. The arguments, the seed handling, and the memcmp/sameState comparison stay the same. No new test is needed. The existing checks that fillNoise matches the plain loop should still pass, and the format check should come back clean.